The selected object kind is carried on the main state twice: once as an integer code and once as a display name string. Each place that needs the kind parses one of them back, whether the depth-rewrite pass, the user colour scheme, or the GME skin writer. That is repetitive and easy to get out of sync. The wanted outcome is that the chosen kind is held as a real kind value everywhere, while the SQL queries and the skin section headers keep the same behaviour.

Today the depth pass works out whether it handles lines by calling `store::kindFromName(main.kindName)`. RunName gets an optional kind from the same call and checks it for Line or Polygon. `unchanged()` compares the name string it saved with the current `main.kindName` to notice that the user picked another kind in the middle of the pass. Several consumers re-derive the enum from text or from a number. I want `Main` to hold the kind as `store::ObjectKind`: `kind`, plus `namedKind` for the kind the user chose by name. Code then compares enums directly. I am not keeping the string and caching a parsed copy, because that would keep two sources of truth. RunName's local becomes a plain `ObjectKind` rather than an optional. The "nothing chosen" state becomes `ObjectKind::None`. It still falls outside the Line/Polygon branch, so that branch's behaviour should stay the same.

The other consumers follow. `fillUSER_Click` and `btnMakeSkin_Click` test for `None` instead of an empty string. The VID queries use `store::kindNumber(main.kind)`. The skin header is built from `store::kindName(main.namedKind)`. `writeLook` switches on the enum directly, and `buildUserScheme` compares it directly. The tests that reset the kind set both fields to `None`. The skin test should check that the header text still comes out as `[_<name>]`. The refusal tests should check that the existing messages still appear when no kind is selected.